The upgrade step registry is easy to call wrongly. Template steps take the database directory and then the program directory, while program steps take them the other way round. Both are plain strings, so a swapped pair compiles and quietly converts the wrong tree. The public index rebuild, and the rest of the upgrade's progress reporting, also reach a global progress window instead of one the caller owns. That ties the conversion code to the shell's dialogs. Steps should receive the directories in a form that cannot be swapped, and the progress display should be handed in explicitly by whoever runs the upgrade.

Today `StepRegistry::TemplateCall` takes `(databaseDirectory, programDirectory)` and `ProgramCall` takes `(programDirectory, databaseDirectory)`. The `runTemplateStep`/`runProgramStep` wrappers and the free `runTemplateSteps`/`runProgramSteps` follow the same opposite orders. Every one of these parameters is a `std::string_view`, so the compiler cannot catch a caller that passes the pair backwards. `PublicIndexCall` gets only the database directory and the mode. Whatever progress it shows must come from global state. The program refresh code shows that pattern: `shell::LICZNIK` and a static `progressCalls()` hook table.

I want template and program steps to take a single `const db::Directories&` with named `database` and `program` members. Then no ordering exists to get wrong. I'm leaving firm and public steps alone. A firm step works on a firm directory plus the others, and a public step only needs the database directory, so bundling would add nothing there. The catalogue's function pointers keep their old two-string signatures. `fromCatalogue` adapts them with small lambdas that unpack `d.database, d.program` for template steps and `d.program, d.database` for program steps. That keeps the conversion functions untouched and puts the ordering knowledge in exactly one place. I could instead change every catalogue function's signature, but that widens the change for no gain.

For progress, `PublicIndexCall` and `runPublicIndexRebuild` gain a `frontend::Progress&`. `runPublicSteps` takes it before the defaulted `StepRegistry` argument, so callers that rely on `shippedSteps()` still work. It is a reference, not a pointer: the index rebuild always reports, so there is no "no progress" case to model. The registry stays otherwise unchanged. `runPublicIndexRebuild` still calls `missing` before `seen` when no rebuild function is registered. The observer still records the database directory for template steps and the program directory for program steps, now read from the struct.

Callers have to follow: the upgrade run, which calls all three `run*Steps`, and the program refresh, whose progress window moves onto the passed-in object. Anything that registers fake steps in tests needs new lambda signatures. The `publicIndexRebuildFn()` the catalogue supplies must accept the progress argument too, which still needs a look.

Tests should pin several things. A template step registered on a fake registry receives the database and program paths in the right members, and so does a program step, which would have caught a swap under the old API. The catalogue adapters forward the paths to the underlying functions in each function's own order. The `Progress` object given to `runPublicSteps` is the very one the index rebuild sees. A missing step still stops a run before any step has executed.